PacedThread, along with the monotonic clock and loopback-address helpers it relies on, is private to the MPEG audio and encrypted-relay sender code. Other senders that need the same fixed-period pacing cannot reuse it. Make the pacing thread and loopback address helper shareable so other senders can use them without copying.

Right now PacedThread is declared in this header next to the MPEG-1 layer II sender, and its implementation lives in the sender's source file. There it loops with clock_nanosleep at absolute times, startNs + k * periodNs, and calls step(k). The same file's anonymous namespace also holds monotonicNs and loopback. Any other sender that wants drift-free pacing would have to include the MPA sender header or copy the code. I'll move the class into its own header, PacedThread.h, and include that from here. I'll also expose loopback through a PacedSending namespace, so sendDatagram and EncryptedRelaySender::start call PacedSending::loopback.

The <thread>, <functional>, pthread, poll, fcntl and ctime includes can then leave these files, once I check that nothing else in them uses those headers. The behaviour must not change. That covers the absolute-deadline loop, a late step being followed at once by the next one, the thread name, and stop() joining the thread. A test should check that step indices are consecutive from zero and that stop() returns promptly.